Each CPU load source currently carries its own error strings and throws raw C strings, and the monitor turns them into a hand-built MessageBoxA call with a caption that is kept separately. The transfer statistics code does the same for its lost-output message. Failures should instead name which message they mean, and the monitor and the tests should get the box's text and caption from the shared message-box catalogue. Then the wording lives in one place.

Right now the PDH and registry sources throw `const char*` pointers. These are kPdhLoadText when the library won't load, kPdhCallText when opening the query or adding the counter fails, and kRegistryLoadText for any HKEY_DYN_DATA open or read failure while starting. CreateCpuMonitor catches the pointer and passes it to MessageBoxA along with kCpuLoadCaption and MB_ICONEXCLAMATION. So the caption and icon are decided at the catch site, and the text is decided at the throw site. The four globals are declared extern in the sources header, which lets the tests throw kPdhCallText themselves.

The shell already has a message-box layer keyed by MessageBoxId, with ShowMessageBox and MessageBoxTextOf. The cleanest fix is to throw the id itself: CpuPdhLibrary, CpuPdhCall or CpuRegistry. Once that is done, all four constants can go from this file and from the header. The header then includes "shell/message_boxes.h" and its comment changes to say that the MessageBoxId of the message is thrown. I could keep the strings and throw a struct that holds both text and caption, but that would build a second catalogue next to the one that exists. I keep the throw conditions unchanged, including the FreeLibrary call before the PDH call error. In the registry constructor, splitting the long throw line is only formatting.

The catch in CreateCpuMonitor has to change from `const char*` to MessageBoxId, or the exception escapes. On failure it still sets g_pCpuLoad to null and still arms the timer. The test's OpenFailing throws MessageBoxId::CpuPdhCall, and the Wine test reports MessageBoxTextOf(box).pszText. The message boxes for the CPU ids need their text, caption and icon entries checked.